When ReplaceRes on the skin resource manager gets an image that is a plain TCustomBitmap32 rather than a TBitmap32, it ends up clearing the named item instead of replacing its contents. AddRes takes the same kind of image and copies it correctly. ReplaceRes should copy any bitmap type the way AddRes does: pixels, size and draw mode. It should keep the same item object, and passing no image should still empty it.

Today ReplaceRes looks up the index and hands `FImageList->SetBitmap` the result of `dynamic_cast<const TBitmap32*>(Image)`. A caller holding a TCustomBitmap32 that is not a TBitmap32 gets a null pointer there, so the item is treated as if no image was given. The call still returns 0, so the lost data goes unnoticed. AddRes goes through AppendItem, which calls `item->Bitmap()->Assign` with a const_cast. So the two paths treat the same input differently. Dropping the cast is the real fix, and the list's SetBitmap, along with the item-level setter it probably uses, needs to accept a `const TCustomBitmap32*`. I still need to check whether those setters already take that type or need their signatures widened. Once they do, I'll switch AppendItem to `item->SetBitmap(Image)` too. Then both entry points share one copy routine, and that removes the const_cast.

The test has to use a genuine TCustomBitmap32. It should fill a 3×2 image with distinct per-pixel values, set dmBlend, then replace the item and also add a new one. After that it clears the source, which proves both sides hold copies rather than references. It then checks size, two corner pixels and the draw mode on each. GetImageByName must return the same pointer, because the replacement happens in place. Last, a null image must still leave the item Empty.